The source files carry no licence marker, so a tool or reader cannot tell that the project is GPL-3.0-or-later without hunting for a separate notice. Every file should state its licence, and the formatting should be made consistent throughout.

The PlaybackTables header begins straight at #pragma once, while most of the other headers, sources, tests and fuzzers begin with a description comment. None of them names a licence. I want a one-line SPDX identifier, GPL-3.0-or-later, as the first line of each file. A one-line tag is easy for scanners and costs little. A full boilerplate block would bury the existing explanatory comments at the tops of the files. The tag goes before #pragma once and before any leading description comment.

While I am in every file, I am running the formatter so that one style holds everywhere. In this header the public and private access specifiers get a two-space indent, and the "writer only" trailing comments on back_ and published_ line up with the comment on front_. These are layout-only changes: members, initial values and atomics stay as they are, so behaviour does not change. The rest of the project needs the same treatment, including splitting the one-line accessors and regrouping includes. The existing tests should still pass untouched.